Orvane only ever opens one bank at a time. If several banks are dropped on the page, only the first is opened and the rest are silently ignored, so there is no way to view a group of banks together. Dropping several files, including shortcuts, should instead show a page for the whole set. Clicking a bank's name on that page should open that bank, and Back should return to the set. The set page should use the current bank's text colour, background and image. Printing from the view should also allow a preview to be asked for from the print dialog.

Today `COrvaneView::OnDropFiles` takes only `files[0]`. It resolves that file if it is a shortcut and hands it to the document manager as File/Open would, so every other dropped file is ignored. `OnCreate` makes the `CBrowserWindow` on the frame but never puts it into the frame's sizer, and link clicks are left to the browser's own handling. Printing goes through a `wxHtmlEasyPrinting` pointer that `OnPrint` drives with `PrintFile`. Nothing in the view knows about a group of banks, so a multi-file drop has no place to go.

I give the view a `CBankSetShow` member, `m_bankSet`, and an `OpenBankSet(operands)` method that the frame and the command line can also reach. With more than one dropped file, I resolve each through `ResolveShortcut`. When resolution yields an empty path I keep the file as dropped, so one odd entry does not sink the whole set. A single drop keeps its current path, so existing behaviour does not move. For the look of the page I take `m_crText`, `m_crBackground` and `m_strImagePath` from the current `COrvaneDoc`'s report when there is one. Otherwise I leave the look at its default, so a set opened with no bank open still works.

Clicking a bank on the set page needs a hook in the browser before its default link handling. I install a link handler from the view rather than teaching the browser about banks, because the browser should stay a generic page host. The handler asks `m_bankSet.BankOfLink` for the bank behind the href. It claims the click only when that bank is non-empty and `IsShownAt(GetLocation())` says the set page is the one on show. Otherwise it returns false and the browser follows the link as before, so help pages and mapping pages are unaffected even if an href happens to look like a set link. The bank then opens through `CreateDocument` with `wxDOC_SILENT`, the same path a drop uses. The set page should stay in the browser's history so Back can return to it; I still need to check that opening a document does not reset that history.

The frame is gaining a find bar laid out beneath the page. So in `OnCreate` I insert the browser at position 0 of the frame's sizer with proportion 1 and `wxEXPAND`, guarded on `GetSizer()` being non-null, before the existing `Layout` and `SendSizeEvent`. For printing I switch `m_pPrinting` and `GetPrinting` to `CPagePrinting` and call its `PrintPage`. That method runs `PrintFile` under a preview request and shows a preview afterwards if one was asked for. The header needs the forward declaration changed, the `BankSetShow` include, `<vector>`, and a `GetBankSet()` accessor so callers and tests can inspect the last set.

Tests should cover several things:
- Dropping two or more files reaches the set rather than opening only the first.
- A shortcut among them is replaced by its target.
- A single drop still opens as a document.
- A bank link clicked while the set page is shown opens that bank.
- The same href is not intercepted once another page is on show.
- A non-bank link on the set page falls through to the browser.